Several test sources no longer match the project's formatting style. Some lines run past the column limit, short lambdas are squeezed onto one line, and table entries are hand-packed several to a row. Any formatter check flags these files, and later edits pick up unrelated whitespace noise. Please bring the affected test files into line with the formatter's output. This is formatting only: test behaviour, test values and test names must stay exactly as they are.

In this test file, the `cases` table in `FrameOfTime, FloorsAndTruncates` packs several `Case` entries per row in hand-aligned columns, while the later, longer entries already sit one per line. The formatter will not keep that mixed layout, so every entry goes on its own line. Two more statements are wrapped at points the formatter would not choose. The `EXPECT_EQ` on `Files()` breaks after the first argument. The `saved` assignment in the German write helper breaks at `==`. The formatter probably prefers keeping the vector literal beside `Files()` and breaking inside the braces. For `saved`, it probably prefers breaking straight after `=` so that the whole comparison fits on one continuation line.

I want the formatter's own output rather than hand-tuned layout, because anything I align by hand will be reverted the next time someone formats the file. The same applies to the sibling test files. Over-long one-line `for` bodies move onto their own line. Single-line lambdas holding two statements are expanded. The `Claiming` helper's byte loop and header string are wrapped. The `INSTANTIATE_TEST_SUITE_P` block is reflowed. One trailing comment is realigned with its neighbours in `ReductionWhileReadingSkipsDamagedTexelsAndCannotOverflow`.

The care point is that nothing semantic moves. No literal, expected value, int32 limit, file name or message string such as the "gespeichert (1024 x 512)" text may change. No test case may be dropped or reordered while entries are split across lines. No new tests are needed. What matters is that the suites build and report the same tests with the same outcomes as before, and that the formatter reports these files as clean.